The art generator draws the application icon only as a single 256-pixel picture beside the skin artwork. Desktop environments look for an app icon in an icon theme's size folders, such as 16x16/apps, so installing the program gives no icon that looks right at small or large sizes. I want the artwork tool to optionally write the icon into a given folder as a set of theme size folders. Each size should be drawn fresh at that size, not scaled from one bitmap, and any file that fails to write should be reported the same way other write failures are.

Today AddAppIcon hands DrawIcon to the PictureSink at 256×256, and the command line accepts only the output folder, the key table and an optional `--preview <folder>` pair. The argument check counts exactly 3 or 5 arguments, so a second option cannot be added without rewriting it. I'll parse the options after the first two positionally in pairs. That accepts `--preview` and `--icons` in either order and rejects an unknown flag or a missing value. Then the preview branch keys off the captured folder instead of `args.size() == 5`.

For the icons, I'll render DrawIcon straight onto a transparent ARGB image at each size (16, 22, 24, 32, 48, 64, 128, 256, 512). I scale the painter from the 256 design size and use antialiasing, so small sizes stay crisp and 512 is not upscaled pixels. I won't route this through PictureSink, since its 1x/2x naming doesn't match theme folders. Each size folder gets mkpath, and a failing path is appended to the same failures list the sink reports, so the "cannot write" messages cover it. A test should check every size file exists at its exact dimensions, is opaque in the centre and transparent in the corner, and that an unwritable root yields nine failures.